The help window reads aide.rtf, and any hyperlink in that page is lost. A HYPERLINK field comes out as ordinary text. Its words are not drawn as a link, clicking them does nothing, and there is no way to tell where the link leads. The help page needs in-page links, so that a table of contents or a "see also" can jump to a named bookmark further down the page. Such a link should look like a link, and clicking it should bring the bookmark's line to the top of the view. Links to anything outside the page should open nothing, but they should show their address when hovered.

Right now the RTF reader drops `field` and `fldinst` as skipped destinations, and `fillTextDocument` just inserts each run's text with bold, italic, underline and size. Long paragraphs are cut into several blocks at blanks so no block gets too long. The reader side is changing alongside this: runs gain a `link` (either an address or "#name" for the `\l` switch), and paragraphs gain a list of `bookmarks`, each with a name and a character offset into the paragraph. My job in this file is to make use of both.

For links, I'll make the char format an anchor whose href is the run's link. I'll force the underline and take the foreground colour from the application palette's link colour, so it reads as a link whatever the run's own formatting says. Only fragment links are followed. Anything not starting with '#' gets its address as the tooltip, so the user can see where it leads without the help window opening a browser or a file. `setOpenLinks(false)` is already set. I'll connect `anchorClicked` to a `followLink` that acts only on URLs with no scheme, an empty path and a fragment, so "page.rtf#a" is ignored. I'm not relying on QTextBrowser's own anchor handling, because I have no named anchors in the document to scroll to.

Bookmarks need document positions. The splitting loop makes this awkward: offsets are paragraph-relative, but text goes in across several runs and extra blocks. I'll keep a count `done` of paragraph characters already inserted. Before each insert, I'll place every pending bookmark whose offset lies before the end of the text about to go in, at `cursor.position() + (offset - done)`. The inserted block breaks aren't paragraph characters, and the cursor has already moved past them, so this works out. After the last run, I'll place the remaining bookmarks up to `done + 1`, which catches bookmarks at the paragraph's very end and anchors them to the end position. If two bookmarks share a name, the first one wins, which matches how the reader keeps them in order. The function now returns a name-to-position hash, so the header comment and signature change, and frmTip stores it in `bookmarks_`.

For scrolling, `setTextCursor` only makes the position visible, often at the bottom of the view. So after setting the cursor, I'll take `cursorRect(cursor).top()` in viewport coordinates and add it to the vertical scroll bar's value. The scroll bar clamps at its maximum, so near the end of the page the bookmark just lands as high as it can. An unknown name returns false and moves nothing. I'm making `showBookmark` public so tests can drive it directly.

Edge cases I need to keep in mind: a bookmark sitting exactly at a split point inside a long paragraph, which should map to the start of the following piece; a bookmark at offset 0 of a paragraph that follows another; an empty paragraph holding only a bookmark; and percent-encoded fragments, which is why I decode with `FullyDecoded`.

Tests should pin down that `fillTextDocument` maps each bookmark to the position of the character after it, including in a paragraph longer than `kLongParagraphChars` and at a paragraph's end. They should check that the first of two same-named bookmarks counts, that linked fragments carry the href and link colour while external ones carry a tooltip, and that `showBookmark` moves the scroll bar for a known name and returns false for an unknown one. The reader's tests already cover parsing fields into links and bookmarks.